Today the editor can only write the whole setup to a radio (or the global information, or one group). Every write resends everything, even when only a few settings were changed, and nothing keeps a copy of what the radio held before the write. Users want a "Write Changes" command under the Radio menu. It should first save the radio's current contents as a backup, then send only what differs from the setup shown and check it. The status bar should report what was written, how long it took, and where the backup went.

The form already wraps the radio commands. Write Radio, Write Global and Write Group go through reportWrite, and Verify Radio has its own handler that times the run and reports from radio.LastVerify. In keepBackupsIn the form already hooks backups_ into the radio commands through afterRead, which reports the last backup. The radio-side command for writing only the changes is being added elsewhere. It exposes a keepBackup callback and a LastChanges result. What this form still needs is the menu item, the handler, and the wiring to the backup store.

In keepBackupsIn I set radio.keepBackup to a lambda. It saves the image with backups_->save(image, link_.RadioInfo, "all") and returns whether the save worked. The command writes nothing when that returns false, so a failed backup stops the write before any data goes out. As a side effect the lambda fills changesBackup_: either the backup's file name, or a note that it could not be saved in backups_->folder(). The status message is not built inside the lambda, because the elapsed time and LastChanges are only known once the command ends. mnuWriteChanges_Click clears Cancelled and changesBackup_, starts the timer, and runs the command. It returns quietly when LastChanges is empty, meaning the write was not confirmed. Otherwise it shows the radio id, the seconds taken, LastChanges and the backup note.

radioHeld must also disable mnuWriteChanges while tuning or the fleet holds the cable, just like the other radio commands. A test should pin down three cases. A declined confirmation leaves the status bar alone. A failed backup produces the "could not be saved" text. A normal run names the backup file after the counts.